In unattended console use, once a device has been updated and restarts into its application, the next scan sends it into the bootloader again, so it cannot be checked on the firmware version it now reports. Such a device should only be identified afterwards. Log lines about a device should also name it, because with several devices and no window the lines cannot be told apart.

Today MayStartLoader is a pure check on EnterBootloader and OnlySerials. Both are written before any worker starts and only read afterwards, so no locking is needed. That means a freshly updated device that matches the filter is sent back into its bootloader on every scan. I need a per-device exception that can be added while workers run. I am not widening OnlySerials, because it is documented as read-only once workers start and empty means every device. So I add a separate list, keepRunning_, and guard it with the existing comPortMutex_ instead of adding a second mutex. The member is already mutable, so the const MayStartLoader can lock it. The filter checks stay first and lock-free. Only the list lookup takes the lock.

The controller's IdentifyAgain probably calls KeepRunning before posting the forget-and-rescan, so the list is filled before the next scan asks about the device. I also add an Unattended flag that the scan and log code read to attach the serial to lines that used to pass 0. A test should check that a kept serial is never started again even when it is in OnlySerials, that other serials are unaffected, and that EnterBootloader false still wins.